Converting log text from Windows-1252 to UTF-8 creates a new string for every field of every line. In hot paths such as recording a visit's name, address and date, that means repeated allocations. The conversion should be cheaper, especially for plain ASCII text, which is most of the log, and callers should be able to reuse a buffer.

Right now Windows1252ToUtf8 builds a fresh std::string on every call. It reserves a little over the input size and pushes each byte through the loop, even when every byte is below 0x80 and the output is just a copy. LineInterpreter::recordSlot calls it three times per visit, so each visit costs three allocations before RecordVisit sees the data. I'm adding an overload that writes into a caller-owned string and replaces what it held. The existing function stays and becomes a thin wrapper, so other callers don't change. The overload scans for the leading ASCII run and assigns that prefix in one step. If the whole input is ASCII it returns at once. Otherwise it reserves space and converts only the rest, byte by byte, through the same branches as before.

Edge cases are empty input, all-ASCII input, a high byte at position zero, and the 0x80–0x9F range after an ASCII prefix. I'll reuse one buffer across calls, so a test should show that a long old value doesn't leak into a shorter new result. Tests should also check that both functions give the same output for mixed input. recordSlot then keeps member buffers (name8_, ip8_, date8_) for the three fields. Whether those buffers grow large and stay large should probably be checked.